Several source files have lines longer than the project's column limit, and their wrapping and indentation don't match what the formatter produces. Reformat the code to the formatter's style so that running the formatter reports nothing and later diffs contain only real changes. Behaviour must not change.

In the Windows GbkFromUtf8, the first WideCharToMultiByte call, the one that sizes the output, runs past the column limit. Its continuation line also doesn't match what the formatter would produce. I will rewrap the arguments so static_cast<int>(wide.size()) starts the second line. That keeps the call within the limit and aligns the arguments under the opening parenthesis. The code page kGbk, the WC_NO_BEST_FIT_CHARS flag, the null output buffer and the argument order stay exactly as they are. The second call, which fills `out` with `n` bytes, already fits and stays untouched.

The same pass has to cover the other long or misindented lines elsewhere. That means the AnsiPath and GetPrivateProfile helpers in the parity test, Utf8FromWide, the iconv lambda indentation in the other GbkFromUtf8, the record-description helpers, and the requires-clauses in the dialog binding. Since only layout changes, no new test is needed. The existing tests, the profile parity cases and the GBK conversion checks, should still pass unchanged.